The double-shift QR step in the Hessenberg eigen solver applies each order-3 reflector of the bulge chase across all of h's columns to the right and all of z, one reflector at a time. That makes large matrices slow, because every column is reloaded for every reflector. The updates away from the bulge should be applied faster. Results must stay bit-for-bit identical to today's. Both the fast and reference kernels must agree.

Today francis chases the bulge from m down to i-1, one reflector per step. Each step calls reflect_rows and reflect_columns over their full reach, so the columns of h beyond the bulge and every row of z are streamed once per reflector. The columns right of the bulge's reach are touched only by row reflections until the bulge arrives, and z is not read by the chase. I plan to split the chase into segments of kChase reflectors. Each reflector's five factors go into a small buffer. The bulge's neighbourhood is updated right away, up to near = min(i2, end + 2). The far part and z then receive the whole segment together.

For that I need two new kernel table entries, reflect_rows_sequence and reflect_columns_sequence, in both fast and reference kernels. The fast versions keep the three mixed columns (or gathered row values) in G registers. They load each element once per sequence. They must still use the same MulAdd/NegMulAdd chain per element, in the same reflector order, so the bits match the reference. Doing the reflectors in a different order would break that.

The test has to pin bit equality against the reference for count 0, 1, 2, 7 and 33, the last one being past a segment. Lengths 0, 1, 7, 8, 15, 16, 17, 31, 63, 64, 65 and 70 cross the vector and four-vector blocks and their tails. It covers padded leading dimensions, and special values sprinkled in for some lengths.